When a record is updated and it has several blob fields, one write can fail partway through. For example, a new value may need new blocks and the allocation fails. By then the earlier fields' chains have already been rewritten, so the record can end up with its first value new and its second old. Inside a transaction, a failing read or lock during the blob work can also come after the keys have changed. An update that raises should leave every stored chain as it was, and the blocks it took should be given back.

Today WriteBlobs walks the modified blob entries one at a time and finishes each before it starts the next. A field with no stored chain gets InsertBlob. A field with a stored chain gets EditBlob, which rewrites the chain in place. A field with a stored chain whose new value is empty gets DeleteBlob. The record buffer's address, length and null flag are stored right after each step. If the second field's EditBlob fails, the first field's chain already holds new bytes and its new address and length are in the buffer. Nothing can put that back, because the update's undo restores keys and the caller's buffer, not chains. On the delete paths, PrepareBlobDeletes already walks every chain and takes the release lock before anything is written inside a transaction. The update path has no such step.

My plan is to split each write into the part that can fail and the part that cannot. The blob interface is gaining BeginEdit, FinishEdit and AbandonEdit. BeginEdit walks the stored chain and writes the new tail of a longer value without touching the stored blocks. FinishEdit then writes the old blocks and releases any surplus. In WriteBlobs I first collect a small record per modified entry: the entry, a pointer to its value slot in the buffer, the stored address (0 when the null flag says null) and an edit state. Then I run the fallible phase. A new non-empty value gets InsertBlob and its address goes on a local list. A stored chain with a new value gets BeginEdit. Empty streams are skipped in this phase.

If anything throws, I call AbandonEdit on every edit state, so tails already written are given back. I delete each freshly inserted chain and swallow errors there, because the original exception is the one to report. Then I rethrow. Only after success do the new addresses go into Created, so the caller never holds a chain that was already deleted. The second phase does the rest. An empty value deletes its stored chain and takes address 0. An edit with a non-empty walked chain gets FinishEdit. Every entry then stores address, size and the null flag. In the empty case I rely on DeleteBlob with address 0 doing nothing, because a field that was null and stays empty passes through it. That needs a check against DeleteBlob. The length argument was unused before and I pass 0.

For transactions I am generalising PrepareBlobDeletes into PrepareBlobWrites(DeleteAll). For a delete it behaves as before: every stored chain is prepared with a target size of 0. For an edit it skips entries that are not bsModified and prepares each modified one with the new stream's size, through PrepareEdit. That walks the chain and takes the locks that both release and allocation need; the storage layer's new PrepareAllocate covers the allocation side. InternalUpdateRecord calls it after the key checks and before the undoable section, so a failed read or a refused lock comes while the record, its keys and its chains are whole. DeleteRecord and DeleteRecords switch to PrepareBlobWrites(true).

Some edge cases need care. A field that goes from stored to empty, in the same record as a field that fails to grow, must keep its chain, and that holds because deletes only happen in phase two. A field that goes from null to non-empty, beside a stored field whose BeginEdit fails, must get its new chain deleted. The null flag is now set from the stream's size. Before, it was set from the stored length, and for a write those are the same value.

Tests should inject an allocation failure on the second of two blob fields during an update. They should then check that both stored chains read back unchanged and that the block count is unchanged. They should also check that Created stays empty on failure. Inside a transaction, they should check that a lock refusal raised before the keys changed.